Every scripting class (vector, table, game, filter, text, font, sound, engine, keyboard, timer, menu) repeats the same code to build and free its method-name lookup. The copies can drift apart and each new class adds another. All of them should share one routine, and method lookup should keep working exactly as it does now.

Right now asmClassVector::InitMethods calls FreeMethods and then allocates a new asmClass. It then loops over kVectorMethods and calls SetTrieEntryValue with each name and its array position. FreeMethods deletes Class and sets it back to nullptr. The other classes copy this almost line for line. Timer and menu differ because they each declare a local MethodName struct with explicit indices, so aliases such as "delay" and "setdelay" can share index 0.

I'll put a shared build helper and a free helper in a common script header, and move MethodName into that header. The build helper has to accept both kinds of table: plain name arrays, where the index is the position, and MethodName arrays with explicit indices. Overloads or a template probably cover that. The free helper takes the pointer by reference so it can reset it to null.

Timer and menu must drop their local struct, or the shared one will clash with it. Tests should check that every name resolves to the same index as before, including aliases, and that calling InitMethods twice in a row rebuilds cleanly.